The C++ sources don't follow one consistent layout. Some single-line `if` and `for` statements keep their body on the same line. Some wrapped expressions are aligned under the opening operand, while others use a plain continuation indent. Include order and blank lines also vary. Every file should follow one formatting style so reviews show only real changes and formatter runs stop producing noise.

In the VmHost helper, the `for` loop that appends the ten DOTS bytes from `memory.at(a.addr + i)` has its body on the same line. So do the two `if` checks in the run loop, one adding `vm.wait_tenths` to `tenths` on `TOVIK_VM_WAIT` and one returning on `TOVIK_VM_END` or `TOVIK_VM_ERROR`. The LED_FONT line is wrapped so that its continuation lines up under the start of the expression. The simulator, disassembler, benchmark and test helpers use the same mix. I want one rule everywhere: a control statement's body goes on its own line, and a wrapped expression gets a fixed continuation indent instead of alignment. Reformatting only by hand in a few spots would leave the rest inconsistent, so I'm applying the rule across all these files together.

This is whitespace and include-order work. The condition order, the loop bound of 10, the hex formatting and the returned status must not change. Moving the test-builder include in the benchmark ahead of the core includes is probably harmless, but I should check it doesn't depend on earlier headers. Behaviour doesn't change, so no new test is needed. The existing VM and simulator tests should still pass exactly, and I'll also confirm the formatter's check mode reports no differences.